Edit fields created with WS_VSCROLL or WS_HSCROLL currently come out single-line, so dialogs that expect a multi-line edit box lose their line breaks and cannot show several lines. Such fields should be real multi-line text views, where Return inserts a line break.

Today SWELL_MakeEditField always builds a Swell_vDavrel_64_textfield. The existing comment says multi-line views are not among the kit's controls, so the scroll style bits are ignored. I'm adding an NSTextView that subclasses NSTextField: it reuses the editing code, makes Return insert a newline through a virtual hook, and draws its lines from a top line onward. Because it scrolls its own lines, it needs no enclosing scroll view. That keeps the handle a single view, and tag, delegate and finish work just as they do for the field. In SWELL_MakeEditField, either scroll bit selects the text view. Read-only, font scaling and delegate wiring stay the same as for the field.

In the builder test, I add an Edit row with WS_VSCROLL. For every case I assert that a text view is produced exactly for that row. Plain Edit and the other classes must still not be text views. The tag check of 50 still applies to it.